When the program is started by a scheduler or service with LANG=C or no LANG at all, it runs in a non-UTF-8 locale. Passwords, paths and names are then read differently than in an operator's session. The process, and any programs it starts, should always handle text as UTF-8, whoever launched it.

Today the platform locale code only reads date and time names from the current locale through nl_langinfo. Nothing makes sure the process itself runs with UTF-8 text. A scheduler usually starts programs with LANG=C or with no LANG, so the codeset becomes something other than UTF-8. Text that comes from outside, such as passwords, paths and names, is then read differently from an interactive run. The fix I want is to adopt the environment's locale first. If its codeset is already "UTF-8", I keep it, so an operator's own UTF-8 locale stays in effect. Only when it is not UTF-8 do I switch to C.UTF-8. I pick C.UTF-8 rather than a language locale because it is the neutral choice and the one most likely to be installed.

The setlocale call only affects this process. Child programs read the environment, so I also set LC_ALL=C.UTF-8 with setenv. If setlocale then fails because C.UTF-8 is missing, I return the original codeset and leave the process as it was. One inconsistency remains: setenv has already run, so children still get LC_ALL=C.UTF-8. The function returns whatever codeset is in effect afterwards, so callers can tell whether UTF-8 was actually reached.

RunProgram has to call this at the very start, before any thread exists, because setlocale and setenv are not thread-safe. That also means it runs before QApplication, which reads the locale. The header comment should say when the switch happens and what the function returns. A test should run the program under LANG=C and under an unset LANG and expect "UTF-8" back. It should also check that a UTF-8 environment is left untouched and that a child sees LC_ALL=C.UTF-8 after a switch.